With a serial or USB board, the window freezes while a link is being opened. That happens when a search walks through ports or when a named port is slow to answer the identity probe. A poll made during autonomous recording after a start to memory can also reopen the line and send the identity probe to a board that is busy recording. The window should stay responsive during an open, and only an operator's command should open the line.

Right now ensureOpen calls opener_->open(why) directly on the caller's thread, and that caller is the window. Any slow open stalls the GUI: a port search, or a named port that has to answer the identity probe. On top of that, read() calls ensureOpen too. So an ordinary poll that finds the line closed opens it, and opening sends the device-ID probe. That probe must not reach a board that is recording to memory on its own. I'll make read() refuse to open. When link_ is null it reports that the next command will open the line and returns si::DeviceNotFound. Only commands go through ensureOpen.

Inside ensureOpen I'll run the open with std::async on its own thread and keep the future in a member. The caller waits options_.openWait for it, which I'm adding to StreamOptions with a default of 150 ms. If the open isn't finished by then, the call fails with a message naming opener_->description() and asking for a retry, and the next call collects the result. I prefer a persistent future to a detached thread because it gives exactly one open in flight, which matches the new contract on LinkOpener::open that it is never called twice at once. The result bundles the link with the reason text. The destructor has to wait on a pending open after shutDown, so the opener isn't destroyed under that thread. Tests on slow emulators need a larger openWait and probeWait. Expected counts also change, since each open now consumes a device-ID exchange. A foreign terminal at the port path should receive only the probe bytes.